The progress-line function in this file is wrapped unevenly. One condition is split over two lines even though it fits on one. The ratio check for the name width is also broken although it is short. Meanwhile the long line that adds the record counts stays on a single overlong line. Bring the function in line with the project's usual line-length formatting so it reads consistently. Behaviour must not change.

In `Fortschritt::fortschritt`, the throttle check compares `phase` with `letzte_phase_`, the elapsed time with 100 milliseconds, and `satz` with `gesamt`. It is broken across two lines, and so is the ternary that computes `fuer_name` from `breite` and `zeichenzahl(rest)`. Both fit within the column limit the formatter probably uses. The statement appending " (Satz … von …)" when the phase is not `Phase::sichern` sits on one line that likely exceeds that limit. These look like leftovers from an earlier, narrower column setting, or from hand edits. I want the function to look as the formatter would emit it. That means joining the two short expressions onto single lines and putting the appended text on its own line beneath the `if`, without braces, since the body is a single statement.

This is purely whitespace. The conditions, the `< std::chrono::milliseconds(100)` bound, the `+ 8` margin and the fallback of 8 all stay exactly as they are, and so do the strings. No test needs to change. The existing output of the progress line should stay byte-identical. It is worth running the formatter over the whole file afterwards to confirm nothing else drifts.